The process inspection price is worked out from the start clock and the save clock alone. When the two clocks disagree the wrong way, the code assumes a day has gone by. So if the PC's clock is set back after the hand-over, for example an hour earlier on the same day, the inspection is charged for about 23 hours instead of nothing. The minutes and price should follow the real calendar days. An end earlier than the start on the start's own day should count as no time, while a genuine overnight inspection should still count across midnight.

Today `inspectionMinutes` takes two "HH:mm" strings. It turns each into minutes since midnight through `clockMinutes`. If the difference is negative it adds `kMinutesPerDay` (24 × 60). `inspectionRows` calls it with `in.startTime` and the save moment formatted as "HH:mm", and prices each item as rate × minutes / 60. An unreadable start or end gives 0, which is fine. The trouble is the wrap. An end of 08:10 after a start of 09:10 becomes 1380 minutes, and at 6000 an hour that writes a large price for an inspection that took no time at all.

The cause is that the code has no notion of which day the inspection started, so it cannot tell "the next day" from "the clock went back". The save already knows its own date through `now`, and the inspection can carry its start date (`in.startDate`, in "yyyy-MM-dd"). With both days in hand the question becomes whether the end falls on a later day than the start. Wrapping is right only when it does.

I could widen the wrap with my own date arithmetic here. But the day report rules already have to answer the same question for running work orders, and their tests pin what I want. An end earlier than the start on the same day is no day gone by, worked minutes never go below 0, and a tick a day later counts across midnight. So I mean to build a `QDateTime` from the parsed start day and start time, let `dayreport::endAtClock` place the end clock on `now.date()`, and take `dayreport::workedMinutes` of the two. This keeps one rule for both screens instead of two that could drift apart. It also lets me drop `clockMinutes`, `kMinutesPerDay` and the local wrap and include `DayReportRules.h`. The new signature is (startDay, startHHMM, endDay, endHHMM). If the start day, start time or end time fails to parse, the result is 0, as today.

I also need to cover the edge cases. A start of 23:50 yesterday and a save at 00:10 today must still give 20, and 10:04 yesterday to 10:03 today must give 1439. A start of 00:00 to 23:59 on the same day gives 1439. The same minute gives 0, and seconds at the save are still dropped because the end is formatted as "HH:mm". A missing start day must give 0 rather than fall back to guessing. Whatever fills the inspection from the form probably has to record the start date alongside the start time, and I still need to check that the start date always gets filled in.

For the tests, `minutes_data` gains a start day column and calls with the end day fixed at 2026-12-12. The old rows keep their numbers, with "today" or "yesterday" chosen so they still mean what they say. I add a row where the clock is set back an hour on the same day and expect 0, and a row with no start day that also expects 0. `proration_data` gets the same column. Its across-midnight row moves to 2026-12-11, and a new row, set back from 09:10 to 08:10:30, must write price "0" instead of 23 hours' worth. `sample()` needs a start date so other tests that build rows keep pricing normally.

What the tests must pin is the distinction itself. The same pair of clocks gives 1439 when the days differ and 0 when they match, and the stored price follows the minutes exactly.